A voice with `detune` set plays a second oscillator a few cents off, for a chorus. The two are summed into one signal, so their beating rises and falls the same way in both ears. At the in-phase peaks the tune is louder than it should be. I want a voice key, `spread`, running from 0 (as now) to 1, that sends the two oscillators to opposite sides. Then neither channel beats on its own, the chorus is still heard between the ears, and the loudest moment stays where it was. Drum voices have no pair, so they should stay centred.

Today `RenderVoice` fills one buffer per voice. When `detune` is non-zero it adds `0.6 * a.Step(...)` to `0.6 * b.Step(f * detune, ...)`, runs that through the note's `LowPass`, and accumulates it. Two squares a few cents apart go in and out of phase, so the summed level swings by several dB. Every channel built from that one signal swings with it, and the peaks push the tune's loudest point up. The beating is the chorus, so I can't remove it. I can only move where it happens.

The fix is to weight each oscillator toward its own side. With spread s, let `norm = 0.6 / sqrt(1 + s²)`, `own = norm·(1+s)` and `cross = norm·(1−s)`. Left gets `own·one + cross·two` and right gets the mirror. At s = 0 both weights are 0.6, so a centred voice renders exactly as before. At s = 1 the cross weight is zero, so each side holds a single steady oscillator. `own² + cross²` is always 0.72, the same total power as the centred pair, so spreading costs no loudness.

I considered two other routes. Panning the whole voice wouldn't help, because both oscillators would still sit in the same channel and beat there. Turning the detuned pair down would tame the peaks but makes the voice quieter, which is the cost I'm trying to avoid. `spread` is clamped to [0, 1] in `ParseMusicVoice`, like `echo` and `pwmdepth`.

The filter is stateful, so the right side needs its own `LowPass`. Sharing one would mix the two sides' histories. `RenderVoice` therefore takes a left and a right buffer, and every caller has to pass both and mix them into the stereo output. I still need to check how the mixer combines them. Voices that aren't spread, and drums, must come out centred. Drums go through `RenderDrum` into the left buffer only, so the caller probably has to copy or treat that buffer as centred when nothing was written apart. With spread set but no detune there is no second oscillator, and the right side must simply equal the left.

The test builds with `assetc`. It renders a held 440 Hz square, `detune=20`, for two seconds at tempo 60. It measures 50 ms energy windows between 0.3 s and 1.6 s and takes the max/min swing in dB for left, right and their sum. The checks are:
- centred, the left side should swing by more than 6 dB;
- with `spread=1`, each side should swing by less than 1.5 dB;
- with `spread=1`, the sum should still swing by more than 6 dB.

A second render, a drum voice with `spread=1 detune=20`, checks that left and right energy match within 5%.